Today a method such as loop_test can only be run with `ddhost run`, and there its commands go to a simulated device that answers from a response plan. `ddhost online` talks to a real meter (or ddsim) over HART-IP or serial, but it only identifies, reads, writes, reports status and watches. There is no way to run a method against the device itself. I want a `ddhost online run METHOD` that works like `ddhost run`, with the same language choice and answers file, but sends the method's commands over the link. Its prompts and the way it reports response codes should match what users already see from `ddhost run`.

The method runner in the ddhost run code is tied to its `SimulatedDevice`. `RunMethod` builds one from the response plan and the refusal limit, and `TerminalUser` holds a `const SimulatedDevice&` so it can ask for `Meaning` when it reports a code. The online code has everything needed to reach a device: `OpenLink`, a `ddonline::Description` built from a library it loads itself, and a `Session` that identifies the device and sends commands. The problem is that the two halves have no common seam. The runner cannot take a different device, and the online description cannot share the data model the ddhost session already runs.

I'll add a small `MethodDevice` interface with `Answer(command)` and `Meaning(command, code)`. `SimulatedDevice` implements it, `TerminalUser` holds the interface, and `RunMethod` takes an optional factory that, when given, builds the device from the `DumpSession`. I'll expose a `RunMethodOnDevice(method, lang, answers, factory)` so the online tool gets the whole run path for free: language parsing, lookup of the method in the registered component, prompts and the answers file. I prefer this to copying the run loop into the online code, because the prompts and the reporting of codes then stay identical. The cost is that `run` uses the registered component rather than `--library`, and the help text has to say so.

The device's values have to be the run's current values. If the online tool loaded its own description, its requests would come from a different data model than the one the method body edits. So `Description` gains a constructor that borrows an existing `hostkit::Host` and `IDDDataModel*` whose passes are already done. The host becomes a pointer, with an owned copy for the old constructor, and the lookups are computed in both cases. `LinkDevice` builds its description from `session.host()` and `session.model()`, opens the link, makes a `Session` at `o.address` and identifies the device in its constructor. Its `Meaning` looks up the command's name and its response code text in the description. Because `Command` computes under the current values, the description member must be `mutable` for the const `Meaning`.

`Session::Send` throws `OnlineError` when the response code type is 3 or higher. A method body, though, has to see a refusal and react to it, so a thrown error is wrong there. I'll split `SendNow` with a `throwOnError` flag. A new `Deliver(number)` maps the number to a command name, throws if the description has none, and otherwise returns the exchange with the error code and without taking the reply's fields. Genuine transport failures inside `Answer` still throw. I'll wrap them in `plat::HrError` with the command number so the runner reports which command failed.

The edge cases are these. The link choice must be exactly one: if `--hart-ip` and `--serial` are both empty or both given, that is a `UserError`. `OnlineError`, `DescriptionError` and `hart::Error` escaping the run become `UserError`s, so the exit status and messages match the other sub-commands. `--lang` defaults to "en", and an invalid language is still rejected by the runner's own check.

The test registers the component into a temporary registry and starts the simulator. It then runs loop_test with answers that choose "Other" and 30 mA, so the device refuses command 40. It should pin three things: the exit status is 0, the output contains "device: command 40 answered with response code 3: Value was too high", and afterwards `status` shows device_status 0x00. To pass the registry flag, the test helper needs an argument for options that come before `online`.